Script blocks can be compiled and declared, but nothing actually runs them. Blocks need to execute: in order on demand, in an event pass and in an initialisation pass. Their locals also need resetting. Without this, script functions, closures and tasks have no body to run.

Today the block class can compile, declare and preload sounds, and it carries a frame of locals for 'B' blocks. It has no way to execute its commands. Elsewhere HoScriptFunction::call now runs a declaration's body through runBlockArg, which makes a 'B' block current and clears its locals when asked. Closures likewise run a block in a saved frame. All of these need entry points on the block itself. I'm adding run, runEvents, runInit and clearLocals as declarations in the class.

A handler may append commands while it runs. So run reads the command count again at every step rather than caching it, and it skips commands without a handler. runEvents has to run task bodies once per task or sub-task and gate the other commands. runInit handles "init" blocks, and task bodies with their task current. clearLocals sets every frame local to none. It should probably do nothing when frame is null, since only 'B' blocks have a frame. Tests should pin down several things. A command appended during run is also executed. Clearing leaves every local as none. Init runs with the right current task.